When the external wave editor is launched and never exits, the application has no way out. The user is stuck waiting on a handoff that will never finish, with no means to abandon it short of killing the editor by hand. What is wanted is that, after a short while, the "Launching external wave editor..." notice offers a Cancel button. Pressing it should end the editor process, clean it up fully, leave the layer unchanged with no error shown, and leave things in a state where the next editor round trip works normally. The window should also stay responsive while the editor runs.

From the existing tests, the handoff shows the notices "Launching external wave editor..." and "Importing back...", reports failures as texts such as "The external wave editor could not be started. The layer was not changed.", and leaves the layer untouched when something goes wrong. A hung editor is a separate case. The wait probably blocks until the process exits, so nothing lets the user abandon it. I need the wait to keep the event loop running, so the window's timers still fire, and the notice to gain a Cancel button after a moment. Cancel should kill the process, reap it, and return failure with no error text, because the user chose to stop and nothing actually failed.

I'd rather do this with a cancellable wait inside the notice than with a fixed timeout. A timeout would cut off legitimate long edits. Because Cancel only appears after a delay, quick editors never show it. The edge cases are: Cancel pressed before the process is running, making sure the process is reaped and not left as a zombie, and leaving no exchange files behind. The next edit must start from a clean state.

The test needs the fake editor to write its pid somewhere. I pass the path through KV_FAKE_NAMES, which the fake editor probably has to learn to honour for the "hang" mode, and that still needs a look. A QTimer stands in for the user. It starts counting only once the pid file exists, then clicks Cancel on any visible QMessageBox that has one. The test pins down several things: edit fails, the timer did tick, no texts were recorded, there are no exchanges, the layer is unchanged, and kill(pid, 0) returns -1, meaning the process is gone and reaped. After forget(), an ordinary "gain" edit should show exactly the two usual notices.